Searches whose extended pattern holds a single frequent character, on its own or chained with a rarer term, are slow on a large collection. The index reads that character's places across every open record, and that can take a good part of a second, even when only a few records are still in play and reading their content would be far quicker. Clause order makes this worse: a chain can read places before a cheap one-unit clause, such as a negation, has narrowed the records. The index should read places only when doing so costs less than reading the remaining records' content.

Today `judge` takes the clauses in their written order. When a clause is a chain, `chainRecords` calls `placedOccurrences` for each unit across the whole `open` set. `recordsHolding` reads places for a unit whenever it is not a lone character without exclusions and `placedWhole` holds. Nothing weighs what reading places costs against what it saves. A single-character term's place list is passed over record by record, so its cost grows with the number of records that hold the character, not with the size of `open`. For a common character next to a rare term, or with only a handful of records left open, the index does far more work than simply scanning those records' content.

I want a cost test. Places of one character cost about as much as the records that hold it, plus a key lookup after each counted character. Reading a record's content costs some thirty times its places, a figure measured on the 1 GB collection. So when `open` has fewer than one record in 64 of `recordCount()`, places do not pay. Otherwise I ask the postings how many records hold the character, through `answer` with a `%c%` pattern, and places pay only if that count is at most 32 times the open records. If that answer is unavailable, I let places go ahead as before. A term of two or more characters always pays, since its pairs are rarer, and an empty `open` pays trivially. A unit pays only if its term and every exclusion pay. I put this in `recordsHolding` alongside `placedWhole`, so a unit that does not pay falls through to whatever path it takes today. In `chainRecords` I return nullopt, so that the content of `open` decides, the same outcome as a failed place read.

Next is ordering. I could estimate the cost per clause, but there is a simpler win: run the one-unit clauses first, because their postings narrow `open` cheaply (as «!不» does). Only then do the chains run, and they see a smaller set, which also makes the cost test more likely to favour content correctly. I build a vector of clause pointers, single units first and then chains, keeping the relative order inside each group. The early break on an empty `open` still works.

While I am in `placedOccurrences`, the sort at the end also costs something on large hit lists. Each alternative's hits come out already ordered by (ordinal, begin, end), since they are appended record by record and the spans come in order. That is probably true; I should confirm it holds after the outer filtering. Given that, an `inplace_merge` after each alternative replaces the full sort, and `unique` still dedups when there is more than one alternative. I lift the key lambda to a free `key` function so that the merge and the unique can share it.

Edge cases: `unitPays` dereferences `term` and each exclusion, so it must only be reached where those optionals are present. `placedWhole` guards that in `recordsHolding`. In `chainRecords` I need to check that every unit's alternatives have a placed term, which is probably guaranteed once a clause is a chain. The `answer` call itself costs a postings lookup per single-character term, which is cheap next to the place read.

Tests should pin down three things. Results must be unchanged whether places or content decide, for a frequent lone character beside a rare term and for a small `open`. Hits from several alternatives must still come out merged in order and deduplicated. And a clause set that mixes a negation with a chain must give the same verdict as before, now with the negation applied first.